Rows that name the same folder in different ways, such as relative paths, paths with "..", or paths through links, are planned as separate folders. When one row renames a folder that another row's spelling passes through, the plan and the moved rows go wrong. Each folder should be recognised by the path the system resolves it to.

Today `PlanRequests` keeps `folders` as views of whatever text each row carries. The planner, the probe and the later folder moves all compare those texts. So "a/../b" and "b", or a link and its target, count as different folders. A rename of one folder does not show up along another row's spelling of it.

I want every spelling resolved once, before the probe is built. That means absolute, with links and ".." followed, probably through a helper on the platform side. After that, a folder has one text however rows spell it. I keep a map from spelling to resolved path and point each `folders` entry at the stored value. Node-based `unordered_map` values stay put when the map moves, so the views stay valid once the requests move into the plan. Resolving on each probe call would repeat system calls and still leave the plan comparing raw spellings. A folder that cannot be resolved, because it is gone or its path is too long, keeps its spelling.

The other callers have to resolve too: `PlanOnDisk`, `EarlyCheck` and `ApplyJob::Run`. The executor's moves are now of resolved paths, so `MoveRowsWithFolders` must look up each row's folder by its resolved form. I still need to check that `RenamePlan` exposes that lookup.

Tests should pin down several cases. Two spellings of one folder must plan as a single folder. A folder renamed while another row reaches it through a link must still be handled. A missing folder must keep its text. After apply, rows must follow moved folders whatever their spelling.